The header comment on ProcessCommandLine has grown into an over-long, step-by-step account of the start-up pass. It repeats implementation details such as output strings and /dev/null, and it is hard to read and keep accurate. I want a shorter summary of what the call sets up and what it reports, plus removal of the stray blank line after the include guard.

The existing comment on ProcessCommandLine walks through every step in order. It covers setting m_debugMode and echoing "DEBUGMODE ON" for each diagnostic switch, binding stdout and stdin to the terminal or to /dev/null, which signal handling is installed in which mode, storing and changing to the executable's directory, and calling ChooseSettingsDirectory and printing the settings path. That much detail ties the header to internals that are probably documented or changing in the source file, so the comment goes stale easily. It also names m_debugMode, which callers don't need. I'll replace it with a summary. The function sets the diagnostic mode, the streams and the signal handling, makes the executable's folder current, and fills the AppEnvironment record with that folder and the settings folder (created when needed). It reports its decisions on standard output. It must run once, after the application object exists and before the checksum list is created.

I keep the facts a caller relies on: arguments come from DecodeArguments, and the function always returns 1. The declaration itself doesn't change, so behaviour and tests are unaffected. The only other edit is dropping the extra blank line after #pragma once.